The tool dialogs (Sweepkit, Juggler, Chimer) need to share one live set of options with the bar. Today each option is a separate loose field in the bar settings, so while a tool edits them, the bar cannot read or change them as a single unit. The bar should keep reading the hourly-clean and chime switches from that shared set, and the registry keys must stay the same.

Today CBarSettings holds the Sweepkit and Chimer options as loose DWORD and WCHAR members (ct, cc, ac, nt, nwc and so on). The constructor seeds them with defaults, and Load and SaveOptions move each one to and from the registry. In this file, LoadBar starts the hourly-clean timer when settings.ac is set, and OnStartUp starts the chimer when settings.nt is set. I am replacing those members with a single ToolOptions options member, taken from the tool host header, so a tool can edit the same storage the bar reads. Both checks therefore become settings.options.AC and settings.options.NT, and what they gate stays the same.

The registry key names do not change. Only the member paths in Load and SaveOptions change, so values users already saved still load. One thing I still need to check: the constructor no longer copies the Alarm4, Alarm2 and Alarm3 sound names, and the old numeric defaults (ct=1, nv=3, nt1=10, and so on) now have to come from ToolOptions. I need to confirm that its initializers match those values. A test should cover three things. With AC and NT unset, neither timer nor chimer starts. A fresh, empty registry yields the same defaults as before. A save followed by a load round-trips every key.